When a category's code table fails to load, the character drill and the phrase drill each handle it with their own try/catch, and the review choice has its own variant. All three follow one rule: the category stays chosen, nothing is half-loaded, the rules are shown, and the error is rethrown. That rule should live in one place, so the drills and the review cannot drift apart.

Today SlotDrill::chooseReview runs `open`, then calls startReview(clearAll). On a lexicon::TableError it calls cannotPractise(), shows the rules and rethrows. CharacterDrill::RadioButtonClick and PhraseDrill::choose each spell out the same try/catch by hand, and each calls its rules step in two places: once in the catch and once after it. In the phrase drill, coverSlots also runs twice. I want a single SlotDrill::choose(load, showRules) that takes every kind of choice. The only part that differs is what gets loaded, so starting the drill goes inside `load`. That is m_slots.start for a category and startReview for the review. This drops the clearAll parameter, because each caller passes Button10 or Button2 itself.

In the phrase drill, coverSlots now runs first inside `load`, before the tables reopen. So a failure in reopenIfClosed still leaves the slots covered, or uncovered, for the chosen category, and that state should be kept. The header comment has to describe the general case. A test should check that a failing table leaves the category chosen, that it calls cannotPractise, shows the rules exactly once, and rethrows. On success it should show the rules once and start the drill.